A service's journal gets only the launcher's own lines, and there is no way to route the applications' output there as well. I want a logs setting that chooses between just the launcher's events and every line. A misspelled value should be flagged, and the setting should read as the current behaviour when it is missing or invalid.

Today the settings header has a Kind for each value type the linter understands: mode, readiness check, size and the rest. There is nothing that describes the journal. I am adding a Journal kind so the key table can list logs/journal with a default of "events", and so the linter has a case that rejects anything else. The parsing belongs next to parseSize as journalGetsAll. It takes an optional ok pointer, which lets the backend and the linter agree on a single reading. Only the exact text "all" turns it on. Anything other than "events" or "all" sets ok to false and returns false, so a typo reads as "events" and never as "all".

The linter's Kind::Journal case should raise an error that names the text and suggests the nearer of the two words. The backend needs a journalGetsAll accessor, and the settings printout should word what the setting does. Tests should cover "all", "events", an empty string and a case variant like "All". The last two should give ok false with the result reading as events, and the linter message should be checked.